The test that clones a material into another document checks that the copy has no users. It never checks the source after cloning. A clone could clear or move the source's user list and no test would catch it. The test should also confirm that the source material still has exactly its original 3D-object user after the clone.

The test builds a source material in one document. It sets a name, a texture file and a material group, and registers a freshly created CTavrin3DObject as a user. It then clones the material into a second document. The assertions cover the copy: its document, its name, an empty user set, a distinct basic material and the copied colours. Nothing checks that Clone leaves the source's users alone. If Clone moved or cleared users rather than skipping them, the existing checks would still pass. The test name promises values copied and users not copied, and that is only half pinned down today.

I need a handle on the object, so I keep the created object in a local variable rather than passing it straight into AddUser. After cloning, I compare source->GetUsers() with a set holding only that object's ID. Comparing against an exact set is stricter than checking the set is non-empty: it also catches extra entries. Comparing against std::set<CTavrinID> probably requires GetUsers to return that type, which still needs a check. The file also needs the set header included.